Loops such as repeat, while, forever, for and foreach are slow. Every round recompiles or re-fetches the body, and it also pays reference-count and call overhead on hot paths like list runs, stack pops and yield checks. Tight Logo loops should run noticeably faster, with the same behaviour, errors and stop handling as today.

Today runList and evaluateList take CompiledPtr by value. Each list run copies or moves a shared pointer, and the comment says this guards against the list being recompiled while it runs. ContextGuard copies the old callContext and then assigns the new one. In the loop primitives each round calls runValue(*list), which goes through compiled() every time. I plan to let each loop keep the compiled body it gets on its first round and call runList with it after that. The loop's input Value holds the list for the whole loop, and the loop's own CompiledPtr keeps the code alive. Because of that, runList can take a const reference: any caller holds the code for the duration of the call, and a temporary from compiled() lives until the end of the full expression. Using std::exchange in ContextGuard saves one copy. The header declarations have to change to match.

Other hot calls cost a function call each time. I am inlining tLogoStack::take and popNone, with the error branch moved out to failPopNone, and putting the fast check of yieldPoint in the header. Tests should show that a word used as a loop body is still read into a list, and that stop and output inside a loop body still break out. They should also pin down that errors 2, 146 and 148 are raised as before.